The fast renderer needs to give each entity the same on-screen pen width that the normal object pen gives it. Today the width rule lives only inside the object-pen setup. Any second drawing path would have to copy it, and a copy can drift. Thin entities with a width would then show at a different thickness depending on which path drew them.

SetObjectPen does two jobs today. It copies the record's layer, colour, width factor, weight and point count into the pen variables. It also decides the surface width inline. A weight of 2 or more becomes SetDrawWidth(Weight). Otherwise, a width factor above 1 becomes SetDrawWidthScaled(RoundToInteger(ViewScaleX * WidthFactor)). Anything else gets width 1. The fast renderer's SetFastPen fills its own Fast* pen variables and needs exactly this rule. It cannot call SetObjectPen, because that writes PenLayer and the other object-pen globals and then applies the selection and erase colour handling.

So I will move the rule into SetPenWidth(Weight, WidthFactor) and declare it in the header. It takes plain values rather than a record, so each caller passes whichever copy of weight and width it holds. SetObjectPen passes PenWeight and PenWidthFactor, which it has just set from the record, so its behaviour should not change. The boundaries must stay as they are: weight >= 2 takes precedence over the width factor, and the factor must be strictly above 1. A test should set the same ObjRec through both pens and compare the resulting draw width at weight 1 and 2, at factor 1 and 1.5, and at more than one zoom.